The CLI help and wrong-usage test ties its "nothing printed to stdout" check to a non-zero exit code rather than to whether an error is expected. Any case that reports an error should be required to leave stdout empty, whatever its exit code.

Inside the `check` lambda of `EveryCommandHasHelpAndRefusesWrongUsage`, after checking the exit code and what stdout contains, I check stderr. It must be empty when `inErr` is empty, and must contain `inErr` otherwise. Then, separately, I require `r.out` to be empty whenever `exitCode != 0`. The stdout rule really belongs with the error case: when a command is expected to complain, it should print only to stderr. So I move the `r.out.isEmpty()` expectation into the branch where `inErr` is non-empty and drop the exit-code condition.

The effect changes at the edges. A case that expects an error message but exits 0 is now held to an empty stdout. A non-zero exit with no expected stderr text no longer is, and I still need to look at whether any case relies on that. Putting that second statement in the else branch also means adding braces to both branches. That keeps an if/else built from gtest macros unambiguous and avoids dangling-else warnings. The usage strings for `tag`, `untag` and `add` are being revised alongside this, so the `usage` each check compares against has to match the new text.